Downloading access records is slowed on virtual machines. Each record's identity currently asks the system's entropy source for fresh randomness, and each such request is costly there. That cost falls between a record arriving and the prompt that releases the next one. Identities should stay sixteen lowercase hex digits, unique with overwhelming likelihood and the same text on every platform, but generating them should stop slowing the download.

Right now newOccurrence() is a free function, and every call draws from the system's entropy. downloadAccessRecords calls it once per record, after ReadReply and before store.save, so the trip to the hypervisor sits right in the record loop. I want the entropy cost paid once per download instead of once per record. So I'm replacing the function with an OccurrenceSource that seeds a std::mt19937_64 from the system's entropy in its constructor and formats each next() draw as sixteen lowercase hex digits. I'm not using a process-wide static generator: it would need locking or thread-local handling, and one source per download on its own thread avoids both. The download constructs the source just before the record loop and calls next() for each record. Any other callers of newOccurrence() still need a look.

For tests, next() should always return exactly sixteen lowercase hex characters, including when the 64-bit draw has leading zero bits, so the formatting must zero-pad. Consecutive values from one source should differ, and two separately constructed sources should not produce the same sequence, which shows the seed really comes from entropy.